If the user moves a site card on the navigation page and the program quits right after, the new order can be lost. The write goes to the store's background thread, and the process can end before that thread reaches it. The next start then shows the old order. A change the user made should survive a quit, while plain reads of what the page shows may still be dropped so quitting stays quick. A test should show that a move made just as the program quits is stored.

Today the navigation page's reads and writes go through BVDataUsageDB::runAside onto a single-thread AsideLane. When the user edits, readAfter(write) queues one job that runs the write and then reads the page's contents back. At the end of runTide only the disk writer is given the time left of the quit's bound. Nothing waits for the store's lane. A move that is still queued behind other work when the quit comes is therefore probably never run.

The fix lives mostly in other files. runAside gains an AtQuit argument, defaulting to Dropped so existing callers keep their meaning. readAfter passes Finished when it carries a write, and the incremental list replies pass Finished as well. runTide calls AsideLane::finishKeptWork with a deadline from the same quit budget, then hands what is left to DiskWriter::finishAtQuit. I would rather not mark every job as finished: a read that has not begun is worthless at quit and would only delay it.

The test is what I add here, and it has to be a death test. finishKeptWork ends the work of every lane in the process, so running it in the normal test process would break the tests that follow. I set the death-test style to threadsafe because the fixture already has threads running. I need the move to be queued, not yet run, when finishKeptWork starts. So I first queue a blocker on the store's thread that waits on a shared future. I tap toBeTop to queue the move. Then I queue a trailing read whose captured GoneSignal fulfils the promise when that lambda is destroyed. If the quit drops the read, the blocker is released immediately. If the read is never dropped, the blocker gives up after tide::test::kWaitMs anyway, so the test cannot hang.

The child process passes only if finishKeptWork returns true within its deadline and storedCardOrder equals the expected order after the move. Otherwise it prints whether the wait ended or was given up, along with the stored order, and exits with 1. I use std::_Exit so that static destructors and the lanes' threads do not disturb the exit code. EXPECT_EXIT then asserts exit code 0.